Saving a large archive takes noticeably long because the data.xml text is compressed only once it is fully built and, when enabled, read back. The text is written piece by piece, so compression could overlap with building and checking. Saves should finish sooner on large archives. The file written must stay exactly the same: the data block must be zlib's own stream of the text at the archive's level, with the same sizes and checksums. A save whose read-back check fails must still leave the existing archive untouched.

Right now `DataLib::save` builds the whole text with `buildDataXml`. It runs `checkReadBack` if that is enabled, then trims the final line feed. After that, `DLArchive::writeData(text)` sizes `dataBlock` to `compressBound`, calls `compress2` at `F::kXmlLevel`, and takes the adler32 checksums of the text and the block. For a large text, all of that compression runs on one thread after building and checking are done. That wait is what I want to remove.

Each record's XML is final once it has been written, so I can hand the finished prefix to a deflater running on a second thread before each form, category, item and file. At the end it gets the text minus the line feed, and `writeData` waits for the result. I considered the simpler option of running `compress2` on a thread during the read-back. That still needs the whole text up front, so building and compressing would never overlap. A streaming deflater starts much earlier. `writeData` then takes its sizes, checksums and output from the deflater, so `dataBlock` can go. The text overload remains and can just feed a deflater all at once.

Several edge cases matter. The deflater must never see the trailing line feed. It must be stopped or waited for before the text buffer is released, including on the early returns after a failed read-back or a failed lock. An empty text still fails. The size limits against `kMaxInt32` stay. Running out of output room should report no-memory rather than a zlib error.

The test needs a text larger than two of the deflater's blocks, so the background path really runs. Forty long notes of about 40000 characters each should do that, and the test asserts the size. After an unlocked `saveAs`, I read the file back independently and compress its xml with `compress2` at level 6. The test checks that the stored compressed size equals that length and that the bytes after the header match exactly. Then I add a child category and set encryption on the parent, which should make the read-back fail. `saveCurrent` must return 19, leave the file byte-for-byte unchanged, and leave one entry in the directory.